The component factory interface now has a way to supply a page-text source for documents. The test harness's factory that builds real components has no matching override. Integration tests need that factory to keep compiling and to let a test plug in its own text source. When a test supplies none, no text source should be given.

The real-components test factory in this file overrides each ComponentFactory creator. For the recognition engine it uses an optional std::function hook, makeEngine, and falls back to a TesseractEngine when the hook is unset. ComponentFactory is gaining createPageTextProvider, and the double factory already implements it, so this factory needs it too. It probably won't compile until it has it, since the new method is likely pure virtual. I'll copy the makeEngine pattern with a makeTextProvider hook. The difference is the fallback: there is no real provider to construct here, so the unset case returns nullptr.

Returning nullptr means callers of the factory must treat a missing provider as "no text available" rather than dereferencing it. That still needs checking where the provider is consumed. A test should pin down that, by default, the page view works with no provider. When makeTextProvider is set, for example returning a ScriptedPageText, the view should ask it for pages and use what it delivers.